The numeric parsing functions parseInteger and parseReal dereference their text argument straight away, so a null pointer gives undefined behavior with no clear diagnostic. In debug builds, misuse should fail loudly at the entry point, with a message naming the function, so callers' bugs are easy to find.

Both parseInteger and parseReal are declared noexcept and start walking the characters of text at once. parseInteger keeps a uint32_t accumulator for modulo-2^32 wrap-around and a LeadingMinus sign, and parseReal tracks a double value, a fraction mode and a fraction digit count. Neither checks for null first. A null argument is a caller bug, but today it only shows up as a crash or worse somewhere inside the digit loop. parseInt only forwards to parseInteger, so one check there covers both.

Throwing is ruled out by noexcept. Returning a sentinel such as 0 would hide the bug and overlap with a real "0" result. So a precondition check is the right fit: an assert on text != nullptr, with a string literal naming the function, placed before any other work. That needs <cassert> included. Release builds with NDEBUG keep their current behavior. A test can only check the debug abort, probably through a death test, and valid inputs should parse exactly as before.